On a first run the folder field of the search form is empty, so typing only a pattern and pressing START does nothing. Worse, no status message says why, because a status appears only when the pattern is missing. The folder field should start at the user's home folder when no folder is remembered. When the folder is still empty, START should say that a folder must be chosen.

In OnInitialUpdate the folder history loads from the profile into its combo box. With nothing stored, the field stays blank. OnStart counts the missing fields and returns early. It shows kPatternNeeded only if expressionText is empty, so an empty folder alone ends silently. The fix is a new kFolderNeeded message, "Choose a folder to search", shown whenever the pattern is present but something else is missing. I'm assuming the folder is the only other field that can block the search. The test case for empty masks, which still searches, probably confirms that.

For the default, I'll fill the field only when folderHistory->count() is zero, so a stored folder always wins. I'll use homeFolder() and skip it when that returns empty. To write the field without adding a history entry, FormView needs a setFieldText that changes only the edit part, not the list. The Win32 form, the test view and the other FormView declared beside them must each implement it. A test should cover three cases: a first run searching home, a stored folder ignoring HOME, and no home leading to the folder message with no history entry added.